Two CLI test files each carry an identical copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr. Any fix to how the tests launch the tool then has to be made twice. The tests should share one definition.

Right now this test file defines its own `CliRun` struct and a `Cli(args)` function in its anonymous namespace. The function starts `ZORVANE_CLI` through `QProcess`, waits up to 30000 ms and returns the exit code along with stdout and stderr decoded as UTF-8. The diary CLI test has a word-for-word copy of the same code. Because each copy sits in an anonymous namespace, nothing breaks at link time, but the two can quietly drift apart. The obvious move is to put them in a shared support header, next to the existing `support/fixtures.h`.

Once this file includes `support/cli.h`, the local struct and function go away, along with the `QProcess` include that only they used. Callers such as `CliTest` should compile unchanged, provided the shared header keeps the same names, fields and behaviour. That means the 30-second wait and UTF-8 decoding stay the same, and `Cli` and `CliRun` must be reachable without qualification. I still need to check that. The new header has to be written, and the test target has to pick it up with `ZORVANE_CLI` still defined. No new test is needed. The existing CLI tests passing unchanged is the check.